The y4m reader tests and the raw-frame tests each carry their own private copy of a temporary-directory helper and a whole-file read helper. The copies are the same except for the directory name prefix. Any fix or improvement to one copy has to be repeated by hand in the other, and the next CLI test file would likely paste in a third copy. I want a single shared version that both suites use. Each suite should still get its own recognisable directory prefix, and the tests themselves should keep behaving exactly as they do now.

Right now the y4m test file defines its own TempDir class and a ReadAll function inside an anonymous namespace. TempDir builds a template from fs::temp_directory_path() plus "vantrel-y4m-XXXXXX" and passes it to mkdtemp. If that succeeds it keeps the path. It removes the tree with remove_all in its destructor, ignoring errors through an error_code. It has File(name, bytes), which writes a binary file and returns its path, and Path(name), which only joins the name onto the directory. ReadAll slurps a file through istreambuf_iterator. The raw-frame test file has the same code, character for character, except that its template says "vantrel-raw-XXXXXX".

The need comes from the duplication, not from a bug. The only real difference between the copies is the prefix. That makes the prefix the thing to turn into a constructor argument, and everything else can live once in a shared header. I'll call it temp_dir.h and include it from both test files. The constructor takes the prefix, so call sites become TempDir dir("vantrel-y4m") and TempDir dir("vantrel-raw"). Directories made by each suite stay easy to tell apart in the temp directory, which helps when one is left behind after a crash. I'm choosing an explicit argument over a default prefix, because a default would quietly mix the suites' directories together. The header appends "-XXXXXX" itself, so callers never have to remember the mkdtemp suffix.

A few things must carry over exactly. The header has to stay inside namespace vantrel::cli, or be reachable from it, so unqualified TempDir and ReadAll still resolve in the tests. The two test files used the fs alias only inside the helper. Once the class moves, I should check that nothing else in either file still refers to fs; if something does, the alias stays local to that file. The header needs its own includes: filesystem, fstream, string, iterator, and whatever declares mkdtemp, probably stdlib.h on POSIX. It shouldn't rely on what the test files happen to include first.

On edge cases I'm keeping the current behaviour. If mkdtemp fails, path_ stays empty. File and Path then produce names relative to the working directory, and the destructor skips removal. I'm not changing that here, because this is meant to be a pure move. The raw suite's ClosedPipeIsReportedAsBrokenPipe makes a FIFO inside the directory, and remove_all already removes FIFOs, so cleanup is unaffected. The header defines a class and a free function, so if more than one translation unit includes it, ReadAll needs to be inline. Otherwise two test files linked into one binary would hit a duplicate-definition error.

Beyond the two test files, the build rules probably need a look. The header sits next to the tests, and the test targets need an include path that finds "temp_dir.h". The raw file already includes "cli/y4m.h", so the project root is on the path. Whether the test directory itself is on the path still needs checking. Every TempDir dir; in both files has to take the prefix, and a missed one is a compile error, so the compiler will find them. I also want to confirm that no remaining includes, such as unistd.h or sys/stat.h, were there only for the helper. The FIFO test still uses mkfifo, so at least sys/stat.h stays in the raw file.

Testing is mostly the existing suites passing unchanged. Every y4m and raw test that writes or reads through the directory exercises File, Path and ReadAll. The missing-input test checks the error text "cannot open " followed by dir.Path("none.yuv"), which pins down that Path still just joins onto the directory. If I want more, a small test could check that two TempDir instances get distinct paths starting with the given prefix, and that the path is gone after destruction.